Dragging a PDB or executable onto the main window does nothing today. Users have to type the path or use the file dialog. Dropping a file anywhere on the window should open it, exactly as if its path had been typed into the path field and opened by hand.

The CSorvantaDlg constructor currently wires only the search button and the page selector. Nothing accepts drops, so a file dragged from a file manager is ignored. There are also line edits, such as pathEdit, addressEdit, symbolEdit and baseAddressEdit, and their own text-drop handling probably takes the drop, or at least shows a text-insert cursor, before the window ever sees it. The drop handling therefore has to cover those edits as well as the dialog. I'll put it in a small helper object, FileDrop, parented to the dialog, that takes the widgets to watch and a callback. That keeps the drag and MIME logic out of the dialog class.

For the callback I won't write a separate open path. It puts the path into pathEdit through operations.ReplaceText and then calls OnOpenFile. That way a drop behaves exactly like typing the path and clicking open, and it goes through the same error messages and result rebuilding. Edge cases include dropping several files (probably only the first is taken), dropping non-file URLs, and dropping text, which should still reach an edit. Tests should check that a simulated drop of a local file shows the same screen as opening that file by hand, and that dropping onto an edit opens the file rather than inserting its path.